Building the orders document (.Rtf) and the orders file (.Vyi) pulls its values from global state: the saved team file through the shared INI cursor, the squad store, and globals such as the tag-miss counter. Each generator re-reads the same settings in its own way. I want both outputs built from a single snapshot of the session's orders that is read once, so they cannot disagree and can be tested without that global state.

Right now GenerateRtfPages(matchCount), GenerateRtfMatch(matchNo) and ClearRtfMatch(matchNo) take only numbers. Inside, the code calls IniSetFile(gTeamFile, section) and then Read for each key. It also resolves player references with PlayerReferenceNo and DataGetPlayer, and it writes to free SetPageOneTag functions and globals like gRtfTagMisses. The Vyi writer repeats the same INI reads, and ExportLeagueName does them again. So the documents depend on the order of calls and on hidden cursor state.

I'll have CreateExportFiles read a SessionOrders value once and pass it, together with an OrdersDocument that LoadRtfTemplates fills, into every generator. These header signatures change to take both; ClearRtfMatch needs only the document. Forward declarations keep the header light. Stored values stay optional, so the old fallbacks ("No", "N/A", "Unknown League") carry over. A player reference that names no squad player still has to give an empty name. A test should build a SessionOrders by hand and check tags such as the captain line.